When a table grid's contents are saved with "Export Data" and the option to include the headers is on, the file starts with the column header row and each record starts with the fixed (row-number) column. Importing that same file back into the grid then treats the header row as a data record and shifts every value one column to the right. A grid's own export, with or without headers, in CSV or Tab-delimited form and in both comma and semicolon locales, should import back cell for cell. Otherwise users cannot round-trip their data without editing the file by hand.

Today ImportLinesIntoGrid joins the delimited lines into records with ImportRecords and then puts every field of every record into the grid, starting at the first line. That works for an export made without headers. The existing round-trip test only checks that case: it calls ExportData with both header flags false. With headers on, the export writes a first row holding the grid's column headers and begins each row with the fixed column. The importer has no way to know these are not data, so the import goes wrong.

I want the import to recognise its own header row instead of adding a user-facing "skip first line / skip first column" setting. TImportTableForm::Setup already has the target grid, so it can record what Export Data would write as the header: the trimmed cells of row 0 for each column when FixedRows() > 0, and FixedCols(). Options() passes these on as OwnHeader and OwnFixedCols. In the importer, for delimited input only, I compare the split first record with the split form of ExportLine(OwnHeader, Delimiter). Comparing split fields, not raw text, means quoting differences do not matter. A header such as "First, one" holds the list separator, so it must be quoted. When the two match, I drop that record and skip OwnFixedCols leading fields in every line. The Columns choice still counts from the first kept field. Files without the header row import as before. This is also why a grid with no fixed rows gets an empty OwnHeader, so nothing is ever stripped.

In the test, I add the headers loop around the existing cases. The source gets column headers, including "First, one" with its comma, and numbers in the fixed column. Export passes `headers` for both flags, and the target grid gets the same column headers. The test should then find exactly the same cells as the headerless case: no header row among the data and no row numbers in the first data column.